When a game ends, its saved level record is only detached and wiped. It is never handed back to the record pool, so every new game allocates another record. The record should go back to its pool when the game is destroyed, so the next game reuses the same one. If the options store was freed first and its profile already returned the record, a later game teardown must leave alone whoever holds that record now.

Today TGame::create takes a LevelSerializer from the pool, stores it in GameModule::level_state and binds it into the options profile. TGame::destroy removes it from the profile list, clears its source and resets it, but never frees it. A closed game's record therefore stays marked in use, and each new game grows the pool. A plain free in destroy is not enough. If TOptions is freed first, the profile gives the record back to the pool already. Someone else may then take it, and a second free would pull it from that new holder.

My plan is to give the game a Pooled<LevelSerializer> member that takes the record in create. In destroy, I detach the record from the profile when one still exists and then reset the handle. I'm assuming Pooled lets go only of a record it still owns; that needs a look. The game test should check three things. A closed game's record is no longer in use. The next game gets that same record without the pool creating another. After TOptions is freed and a new holder takes the record, closeGame leaves it in use.